The shared program-state flags still store their yes/no states as characters ('o', 'n', '\0'), and printer presence is even a string. Catalogue messages are requested by raw numbers such as 1131 or 183. Callers have to remember these conventions, and the numbers say nothing about which message is meant. Plain true/false states and named catalogue messages are wanted, so the code reads clearly and mistakes get caught at compile time.

Right now ProgramState holds quitRequested and printerChosen as chars, where 'o' means yes, 'n' means no and '\0' means not set. printerPresent is a QString holding "o" or "n". Call sites compare with == 'o' or != 'o', and a typo there or a stray 'n' goes unnoticed. message() and noteReadMessage() take a plain int, so message(1131) and noteReadMessage(0) only make sense if you know the catalogue by heart. The comments in the struct even have to spell out what "message 1116" or "message 186" is.

I'll turn the three flags into bools defaulting to false. Every reader then becomes a plain truth test: prepareAtStart, onShown and refreshCommandStates in the main window, while quit sets true. The "not set yet" state folds into false, and that probably matches every reader, since they only ever checked for 'o'. For the messages I'll have both functions take the Msg enum from the catalogue header, with Msg::Uncatalogued standing for 0, and update the comments to name the entries. I'm keeping the functions rather than adding per-message helpers because the catalogue is large. Other callers also need converting, such as the rich-text save and the too-long notice, and the tests that compare printerPresent to "o"/"n" or call lookupMessage with numbers. The tests should pin down that printerPresent is true when a printer reports a resolution and false otherwise, and that setting printerChosen re-enables printing.